With a database server behind the connection, every statement is sent as plain text and the server parses and plans it again on each run, even inside loops that repeat one insert or query many times. I want each distinct text parsed once per connection and then run by name. Callers must see no difference. A query that runs while another of the same text is still being read has to work. So does a query after a column is added to its table, and so does work after the connection is closed and opened again. A file-backed database is not affected.

Right now the session translates the file-dialect text for the server each time and sends it as text, so nothing is reused between runs. The fix belongs in the session: remember the translation of each text, and prepare queries and row changes on the server under generated names (cs_1, cs_2, …) on first use. Only texts that start with SELECT, INSERT, UPDATE, DELETE, WITH or VALUES are kept, and at most 128 of them. Translations are capped at 1024, because search conditions produce many one-off texts. Anything not kept still goes as text, so DDL and overflow keep working.

Three things can break. The first is nesting: an outer statement of a given text is still being stepped while an inner one of the same text runs. I expect both to run under the same server-side name without trouble. The outer result should be unaffected, and I want a test to prove it rather than assume it. The second is a schema change. A kept statement can then describe the wrong columns, so a text that starts with CREATE, ALTER or DROP must forget all kept statements with DEALLOCATE ALL. After that, the serial keeps counting, so a name the server failed to drop is never handed out again. The third is reconnecting. PQfinish drops everything the server kept, so connect must clear the local map and reset the serial. Otherwise we would run names the new connection has never seen.

I prefer named statements over relying on the unnamed one because the unnamed one is replaced on every parse, which defeats reuse across interleaved statements. Server errors from preparing should come back as the same DbError the engine already throws, including the note that the connection is gone.

The test only makes sense with a server, so it skips otherwise. It reads pg_prepared_statements filtered on a table name that appears only in the texts under test. The probe passes that pattern as a parameter, so the probe itself does not match. It checks these points:
- three identical inserts leave exactly one kept statement, named with the cs_ prefix;
- a nested scan returns "123" while the outer statement continues at 2;
- after ALTER TABLE nothing is kept, and a fresh query sees the new column with its default 7;
- after close, an insert and a count work on the new connection, and exactly two statements are kept again.